The editor dialog's controls are described twice. The Qt front end keeps its own lists of button ids, labels and dialog-unit positions, plus hard-coded edit and preview-anchor rectangles. Meanwhile the dialog logic keeps a separate id-to-handler table for clicks. Adding, moving or renumbering a control means editing several places that can silently drift apart, for example a button with no handler or a handler with no button. I want one shared description of the dialog's controls that both the Qt layout and click dispatch read from. The visible layout, tab order and default button must stay exactly as they are.

Today the Qt dialog builds itself from file-local tables. `kButtons` holds id, label and DLU rect for twenty buttons. `kStatics` holds label text and position. An inline `EditSpec` list gives the theme, title and memo edits. The preview anchor is a literal `DluRect(92, 46, 13, 14)` with the object name spelled out as "preview1014". Separately, `CGalleryEditorDlg::Click` walks its own `kHandlers` array of id and member-function pairs. The two lists cover the same buttons, but nothing ties them together. Their order already differs: `kTopPhoto` sits mid-list in one and last in the other. That is exactly the kind of drift I want to make impossible.

I plan to put the control metadata in a new `app/dialog_controls.h`, which replaces `control_ids.h` everywhere. It will hold id, label, a `DialogRect`, a kind (button, default button, edit, and so on) and an optional handler pointer. Lookups go through `DialogControls()`, `DialogStatics()` and `FindDialogControl(id)`. The logic side then reduces `Click` to one lookup. If the control is unknown or has no handler, it returns false; otherwise it calls the handler and returns true. Putting the handler in the shared record rather than keeping a parallel map is the point. A button entry without a handler becomes visible in one place instead of two. The Qt side gets a `DluRect(const DialogRect&)` overload, declared in the header, so it can pass rects straight through.

I considered keeping separate arrays per kind in the shared header, mirroring the current GUI code. I prefer one control list filtered by kind, because the preview anchor and the edits then get ids and rects from the same source as the buttons. The cost is that creation order now depends on the order of the shared list. The widgets are created buttons first, then statics, then edits, then the preview anchor. Qt's default tab order follows creation order, so the button entries must appear in the same sequence the old `kButtons` had. I'll note that next to the loop.

There are several edge cases. The default button used to be chosen by `item.id == ctl::kClose`. It is now chosen by kind, so exactly one entry, the close button, must be marked `kDefaultButton`, and `IsButton()` must cover both button kinds. The memo edit still needs its special handling keyed by `ctl::kMemoEdit`, and I'll leave that id check alone. The preview anchor's object name will be built from `ctl::kPreview`. It probably needs to equal 1014 so anything that finds the widget as "preview1014" keeps working; I still need to confirm that. `FindDialogControl(ctl::kPreview)` is dereferenced directly, which is fine only as long as that entry exists. Statics keep only x and y, since labels size themselves.

Beyond this file, every include of `control_ids.h` in app sources and tests switches to the new header. The Qt dialog header includes it for `DialogRect`. Any test or caller that relied on `Click` returning false for non-button ids should still pass, because edits and the preview carry no handler.

Tests should pin down several things. Every button appears as "button<id>" with the geometry and label it had before. Only the close button is the default. Tab order across buttons is unchanged. The three edits and the preview anchor land at their former rects and object names. On the logic side, `Click` should return true and run the right action for each button id, and return false for edit ids, the preview id and an unknown id.